When CDibSection::Stretch is given a destination rectangle that is mostly outside the destination bitmap, for example x = -1000000000 with a width of 2000000000, it spends time on every requested column and row, including those that can never be drawn. A call like that should cost only about as much as the part that lands inside the picture, and it should still report success.

Right now the column loop runs i from 0 to w, and for each i it computes dx = x + i and the source bounds via lo/hi, clamped to 0 and srcW. Columns whose dx falls outside the destination are probably just skipped inside the loop. The row loop does the same from 0 to h with dy = y + j. So the cost grows with the requested w and h, not with the visible area. A 2-billion-wide request on an 8-pixel-wide bitmap iterates two billion times for nothing.

I'll restrict the ranges themselves. Columns run from max(0, -x) to min(w, dstW - x), and rows from max(0, -y) to min(h, dstH - y). The arithmetic is done in int64_t, because -x and dstW - x can overflow int when x is near INT_MIN. The end values always fit back in int since they are at most w and h, and the start values do unless x or y is INT_MIN. I keep the existing per-column and per-row checks; they become redundant but do no harm. If the region misses the picture entirely, the range is empty. In that case first and last stay -1, and the existing handling for no covered columns applies. The test should stretch a 12×10 source onto an 8×8 DIB at x = -1000000000, w = 2000000000, and assert that it returns 1 promptly.